Before every function, the label window re-runs the printer selection. It does not refresh the names, the VID/PID field or the visible buttons from that fresh run. If a USB device was attached since the last click, or the type list changed, the window keeps showing stale data while the action runs with different data. The window should always show the selection the action actually uses.

Today `runSelection()` calls `selection_.RunSelection` and writes the resulting `SelectionView` into the window: the printer names, the expected USB ids, the buttons and so on. `prepareAction()` calls `PrinterSelection::PrepareAction`, which runs `RunSelection` again and then throws the view away. The selection the action proceeds with can therefore differ from what the window shows.

I'll give `PrepareAction` an optional `SelectionView*` out-parameter, defaulting to null so other callers are unaffected, and have it move the fresh view there. On the window side I'll split the display half of `runSelection()` into a `showSelection(view)` member and call it from both places. I considered re-calling `runSelection()` from `prepareAction()` instead, but that would run the selection twice and also touch the remembered row. I show the view before the early return on `!proceed`, so the window is current even when the USB check stops the action and an info box follows. A test should attach a different device between the click and the action, then check that the fields and buttons match the second selection and that a refused action still updates them.